The shift report's chart, total line, period line and delay headings are assembled separately by the app and the CLI, so the two can drift apart. The texts are also hard-coded in the report code rather than coming from the shared text catalogue. When many reasons are counted, the chart gets a bar for every one. Past about twenty the bars become too narrow to read or tap.

I want the report core to build these pieces itself, so both front ends show the same thing. The smallest reasons should fold into one shared "N more" bar, while the table still lists every line and the unclassified line keeps its own bar.

Today the report code builds a `ReportTable` with classified `rows` plus a separate `unclassified` row. It formats minutes and percentages, and `unclassifiedReasonName` puts the "Reason {} (not in the tree)" wording straight into a `fmt::format` call. Nothing here says which lines a table shows, in what order, or how they become chart bars. The total, period and heading texts don't exist at this level either, so each front end has to build them itself. That is how the app and the CLI end up disagreeing.

I'll start with a line model. A table shows its classified rows and then the unclassified row, but only when a delay was counted there, which is `amount.count > 0`. `reportLineCount` gives the number of lines and `reportLine` returns a pointer to the row at an index, or null past the end. That gives one indexing scheme the chart, the table and tap handling can all share. I'm choosing a pointer over an optional reference because callers simply test it for null.

The bars are built from those lines. With `mostReportBars` classified rows or fewer, each classified row gets its own bar. With more than that, the first `mostReportBars - 1` keep their own bars, and the rest share one bar. The shared bar's time is the sum of the folded rows. Its cumulative share is the last row's `cumulativeShare`, so the Pareto line still ends where the table does. Its label is "N more" and its `line` is nullopt, because it stands for no single table line. The unclassified line always gets its own bar at the end and carries its real line index. I'm cutting the classified rows at `mostReportBars - 1` rather than at `mostReportBars` so that the shared bar takes the twentieth slot: with the unclassified bar included, the chart holds at most `mostReportBars + 1` bars. Each bar is labelled by the row's code, or by its name when the code is empty.

Next the texts. `reportTotalText` gives the total minutes and delay count, with "delay" or "delays" picked by count. When `pendingCount > 0` it adds an unsaved clause. `reportClockText` turns an `Instant` into local "dd.mm. hh:mm" using the zone offset, treating a missing zone as offset 0. It floors to minutes before splitting into day and time of day, so a time just before midnight doesn't round into the next day. `reportPeriodText` returns an empty string unless both `periodStart` and `periodEnd` are set. The furnace error texts wrap `error.description`. `reportDelayHeading` gives the heat title alone, or prefixes it with the furnace name when one is passed. All of the wording moves into `texts::` constants, including the "not in the tree" name and the whole-day and unclassified titles. The header therefore has to include the texts and error headers and `<string_view>`.

For edge cases: a table with exactly `mostReportBars` classified rows must not fold, and no shared bar should appear then. When the unclassified row has no count, it gets neither a line nor a bar. The bars reserve `own + 2` so the shared and unclassified bars fit without reallocating. After this the app and the CLI still need to switch over to these helpers, and I'll have to look at both.

The test should build 22 reasons with rising durations plus an unclassified delay that crosses local midnight, and one edited delay. It should check that there are 23 lines, that line 22 is the unclassified row and line 23 is null, and that 21 bars come out. The largest bar's label should be the code "C22" and bar 18 should map to line 18. Bar 19 should read "3 more" with no line, the sum of the three smallest times, and the last row's cumulative share. The last bar should be "Unclassified" at line 22. With exactly 20 reasons nothing should fold. The test should also pin the exact total text including the unsaved clause, the period across midnight, and an empty period for an empty tally.